When the slit magnification box is left with no item chosen, the size boxes show sizes as they are, unscaled. If a size box then holds text it refuses, such as "12.5.", the slit command sends the stored size instead, and nothing limits it. A size kept from a higher magnification can therefore go out larger than the box would ever accept: 6000 um kept from 100x, or 1234.567 um sent as 1234.57. Whatever is sent in that case should be held to the largest size the box takes at the current scale, so the device never receives an out-of-range slit size.

Today `WriteSlitSizes` sends each box's text if `Admits` accepts it. Otherwise it falls back to `ShownSize(size)`, which divides the stored `SlitXSize` or `SlitYSize` by `SlitScale()`, and nothing caps that value. `cbSlitMagSelect` does clamp both stored sizes to `chosen->SizeMax * factor`, but only when a magnification is chosen. With no item chosen, the scale falls back to 1 and the stored size goes out unclamped. A size well inside the limit at 10x or 100x is then far beyond what the box accepts at scale 1.

I want the limit "as the magnification stands" computed in one place, as `SlitSizeMax` times `SlitScale()`. Both the fallback in `WriteSlitSizes` and the clamp in `cbSlitMagSelect` will use it. I will clamp only the value sent and leave the stored size alone. That keeps the remembered size intact, which matches how the stored sizes are only reduced when a magnification is actually chosen. This only works if `SlitSizeMax` is updated before the clamp in `cbSlitMagSelect`. Right now it is assigned at the end of the chosen branch, so I will move that assignment up next to `Magnification`. When no item is chosen, `SlitSizeMax` keeps the last chosen magnification's maximum, and I am relying on that value being what the box admits at scale 1. That assumption probably holds, but it is worth a check against how the box's maximum is set.

Admitted text is still sent untouched, and the clamp applies only to the refused-text fallback. The clamp uses `std::min` on floats, so a stored size already within the limit passes through unchanged.

For tests, the slit steps need a case where the magnification is deselected (item -1) while a box holds refused text, and the command should carry the clamped 300.00 rather than 1234.57. I also want the 100x→1x step to prove that both sizes are held, not only X. That means setting Y to 60 at 100x first, so that both go out as 3000.00. The declaration of the new helper goes beside `SlitScale` in the header.